Two source files each carry their own copy of the check for whether another opener has marked a terminal exclusive. The copies can drift apart and give different "busy" answers for the same port. The goal is one shared check, so the probe and the open path always agree.

In this file, TryOpenExclusively opens the device, checks with tcgetattr that it is a terminal, and reports EBUSY if MarkedExclusive (a TIOCGEXCL ioctl, returning false where TIOCGEXCL is undefined) is true or a non-blocking flock fails. Another file has its own MarkedExclusiveByOther with the same body, used near its in-use text. The duplication is the problem. I want one definition, and this file already has a platform-specific home for it. I'll take it out of the anonymous namespace here, rename it to MarkedExclusiveByOther, and declare it in the shared header behind #ifndef _WIN32, since the ioctl only makes sense on POSIX. Then I'll delete the other file's copy, and that file probably needs this header included.

The behaviour doesn't change. It still fails open to false on platforms without TIOCGEXCL, and TryOpenExclusively still gives EBUSY on either signal. A test should open a pty, set TIOCEXCL from a second descriptor, and check that MarkedExclusiveByOther reports true, that TryOpenExclusively returns EBUSY, and that an unmarked pty reports false.